The subject heading lists (600–655) handle headings from other thesauri badly. Every heading the form builds gets $2 "DBN", even when its second indicator already names a thesaurus such as LCSH (0) or MeSH (2). Fixing such a heading with "Aktualizuj" also gives it the form's indicator, so a corrected LCSH heading quietly turns into a DBN one. There is a second problem. When the verification window rewrites headings, the chosen row can be lost, and a correction of the chosen heading never reaches the form. "Aktualizuj" can then write stale text over it.

The wanted behaviour:
- A heading keeps its thesaurus through an update.
- $2 "DBN" appears only where the indicator leaves room for it.
- The chosen row stays chosen through corrections and moves.
- A correction of the chosen heading shows in the form and can be undone with a single Ctrl+Z.

Today `heading_of` appends $2 "DBN" unconditionally after the form's values and any $1. It takes the second indicator from `form_indicator`, which defaults to '7'. That fits a fresh heading. It is wrong whenever the indicator names a thesaurus of its own: 0 LCSH, 1 LC children's, 2 MeSH, 3 NAL, 5 Canadian, 6 RVM. Only 4, 7 and blank leave the source open. The thinker's completion test pins the same rule, so the form should share it through `MarcThinker::_names_own_thesaurus` instead of keeping a second list. I'll wrap the rule in a small `with_source(pairs, ind2)` helper so both construction and update use it.

"Aktualizuj" runs the generic replace. That writes the heading rebuilt from the form, indicator included, over the chosen entry. I want a heading-specific `ops.replace` that starts from the form's heading but takes the old entry's second indicator. It should drop the "DBN" $2 the form added and re-apply `with_source` for the old indicator. A $2 that isn't "DBN", such as one the user typed, stays among the pairs. The replaced entry still takes `with_new_id()`, matching how `into_list` gives new entries their own identity. The notification goes through `notify_list_changed` with the member's list name.

The rule `reselect_after_update` is no longer needed. The shared list code now keeps the chosen row through a redraw: by identity for field lists, by position otherwise. The flag drops out of `ListRules`, and the heading member keeps only `clear_deselects`. I still need to check that no other member relied on the flag.

For `apply_heading_corrections`, I first look up the list member. From it I record the chosen row and that heading's `FieldId` before rewriting anything. Corrections are matched by `heading_id`; ones whose heading has gone are skipped, as they are now. I note whether the chosen heading was among those corrected. After `notify_list_changed`, the redraw keeps the row chosen without refreshing the form. That is what I want when other headings change: the user's typing in the form must survive. When the chosen heading itself was corrected, though, the form would otherwise go on showing the old text. In that case I ask again for the chosen row and call `member->ops.show` inside a `ControlStep`. That makes the refresh one step of the entries' undo history, so one Ctrl+Z brings back what the user had typed.

I also check for a missing member and bail out, alongside the existing guards. A move that removes an earlier heading shifts the chosen row's index. Finding the row by identity handles that, which is why I don't remember a bare index.

Tests should pin down several things:
- Applying a correction to a different heading keeps the chosen row and the typed text.
- Moving an earlier heading into another list shifts the selection to the same heading at its new index.
- A following "Aktualizuj" writes the typed value into that heading, and the moved heading lands in 655.
- With a real mouse click and typing, correcting the chosen heading shows the authority text and its $1, and a single Ctrl+Z restores the typed value.
- The thinker case covers every indicator in 650, 651 and 655, with and without an own $2.
- One more test should check that updating an ind2 0 heading keeps 0 and gains no "DBN".